Creating a table fails to find its folder when the folder is named in a different letter case than it has on disk. Opening already tolerates such a mismatch, so creating should too: the existing folder should be used, and the new file should keep the name it was given. This matters on case-sensitive file systems, where paths often come from configuration in whatever case someone typed. The table tests should also pin down behaviour that has no coverage yet: out-of-range date writes, read-only tables, and group locks.

Right now TCBDatabase::CreateTable passes fullName straight to FEngine->Create. Whatever folder spelling the caller gives is used as is. On a case-sensitive file system, a folder registered as "DATA-…" while the disk has "Data-…" does not match, so the create either fails or goes somewhere else. Opening probably already resolves case, because the existing TableNamesResolveIgnoringCase test opens "Users.dbf" when the file is "USERS.DBF". Creation is the side that was never made tolerant.

My fix is to resolve only the folder through dxp::ResolvePathOrSelf(table.Path()) and then append table.Name() unchanged. I don't resolve the full file path, because the file doesn't exist yet and its name should be exactly what the caller asked for. As the comment will say, the folder is found and the file gets the name as given. The join needs care. If the resolved folder is empty, or already ends in '/', I append the name directly; otherwise I insert a '/'. I'm assuming ResolvePathOrSelf hands back its input when nothing matches, so a folder that really doesn't exist still produces the same failure as before.

To test this, I'll change TableNamesResolveIgnoringCase so it creates the table through a differently cased spelling of the temp folder. It will use MakeTempFolder with a "Data" prefix, swap "/Data-" for "/DATA-", and create there. It then asserts that "USERS.DBF" exists under the real folder, and that AddTable with "Users.dbf" still opens it. On a case-insensitive system this passes trivially, which is fine.

While I'm in this test file, I want to cover a few behaviours that have no tests yet. First, SetDateField(1e12) should fail with the full message "Error writing field BORN in table Kinds.dbf", then a blank line, then "Codebase Error Code = -70", so the code is checked exactly and not just the prefix. Second, a read-only table. After SetReadOnly(true) and Open, db.OpenReadOnly() should be false again, which shows the store's setting is restored. SetLongField should raise "Error writing field KEY…", AppendRecord should return false, and the existing record should keep key 1 with a record count of 1.

Third, group locking. Two tables queue with LockAllForAdding, then db.LockRecordFileGroup() takes them. A second TCBDatabase that opens B.dbf must fail LockTable while the group holds it. Once I call UnlockRecordFileGroup and ClearGroupLockQueue, it must succeed. That covers a queued table other than the first being locked, and the lock being fully released afterwards. I still need to check whether any other caller builds create paths from fullName in a way that should match this behaviour.